The page writer and line reader allocate their I/O buffers as zero-filled vectors, so every byte of a large capacity gets cleared at construction even though it is always overwritten before use. I'd like these buffers allocated without that pointless initialization.

Today `PageWriter` holds `buffer_` and `spare_` as `std::vector<char>`. The constructor sizes `buffer_` to the capacity, clamped to at least 1, and in background mode resizes `spare_` to the same size. `std::vector` value-initializes every element, so each allocation zero-fills memory. Nothing reads those zeros: `used_` tracks how much is valid, and only that prefix reaches the sink. `LineReader` has the same problem with its `buffer_`, where `begin_` and `end_` bound the live bytes. I'll move all three buffers to the shared `ByteBuffer` from `links/byte_buffer.h`, which I expect allocates its storage without clearing it. I'm not using `reserve`, because writing past `size()` is not allowed. A default-init allocator would also work, but it would push allocator template noise into every user.

This has knock-on effects. `ByteBuffer` probably has no default constructor and no `resize`. So `spare_` is built with size 0 and then replaced by move-assignment in background mode. `put` writes through `data()`, since indexing is probably not provided. `handOver` and `writeLarge` still need a look to confirm they only use `size()`, `data()`, and swapping or moving between buffers. Tests should cover writes that span several buffer hand-overs in both modes and a capacity of 0. For `LineReader`, they should check lines split across refills. The key point is that the output never includes bytes beyond `used_` or `end_`.